The camera frame code and the device-selection header need tidying. One long timestamp line in the frame conversion breaks the project's formatting style. The device-selection header also has to build against either layer of the vendor library, which declares DeviceInfo in different places. Frame behaviour must stay the same.

In visitImgFrame, frames that are null, zero-sized or empty still return the blank FrameFields. For real frames, the code casts the host timestamp to nanoseconds in hostTime and then to microseconds for the returned field. That cast sits on one line that is longer than the surrounding style allows. I only wrap the hostTime initialiser onto a continuation line. I don't change the casts or the returned values. I could drop the intermediate nanoseconds variable and cast straight to microseconds, but that goes beyond a formatting fix, so I leave the logic alone.

Separately, the device-selection header includes DeviceInfo.hpp directly, and the vendor library declares DeviceInfo elsewhere in another layer. I switch that header to include DeviceBase.hpp, which brings DeviceInfo in for both. The source file then drops its own DeviceBase include as redundant. I also reword the search-timeout comment to cover cameras that are still booting as well as networked ones. The value stays "6000". There is no behaviour to pin with a new test. The existing frame tests, the formatter check and builds against both library layers should pass unchanged.